While dragging a filter or effect preview on a large canvas, nothing appears on screen until the full-size composite is done, so the view feels stuck. The preview renderer should be able to render a reduced-size composite first, for a quick approximate frame. Its background render should also stop competing with the interface thread for time.

Today PreviewRenderer::request takes a state, an optional LayerPreview and the excluded layers, then hands a job to pool_ that always calls renderComposite at full size. Nothing cheaper can be asked for. The pool's threads also run at whatever priority they get by default, so a heavy render can slow the main thread. I want CompositeDisplay to be able to request a coarse pass first and then refine it. So request gains an int halvings, defaulting to 0 so current callers keep full-size output. It goes into the lambda and on to renderReducedComposite, with the preview given in reduced coordinates.

Rather than changing pool_ settings by hand, I start the job through startInBackground with &pool_, which lowers the priority. Generation tracking and cancellation stay the same, so a newer request still drops an older reduced result. The header comment should describe both behaviours. A test should check that reduced and full-size previews each keep their own cache base: repeat renders both hit the cache, and the output matches a render done after the caches are cleared.